The paging benchmark for the data tab only measures the first, middle and last pages against the mariadb command-line client. Nothing shows what happens when a user switches paging off and the tab loads the whole 3,000,000-row table. That case is where memory use matters most, and we have no number for it. The benchmark should also time loading every row with paging off, beside the client fetching the same result. It should report how much memory the rows take compared with their raw text size. There should be a way to skip this step, since it is heavy.

Right now the benchmark connects, makes sure the bench_paging table exists and drives the tab through the first page, "go to page" and "last page". Each of these runs against the mariadb client in alternating rounds through Bench::Rounds, and it prints median times and ratios. Every measurement keeps the row limit on. The worst case users can reach, turning off cbLimitarRegistros so tbDados holds every row, is never timed. Its memory cost is never reported either. That is the number that tells us whether the in-memory row storage is reasonable.

I'll add one more phase after the page loop, inside the same try block so that errors still reach the existing catch. It will use a separate Bench::Rounds named allRows, so these results don't mix with the per-page medians. In each round I first put the tab back into the limited state by checking the box and calling cbLimitarRegistrosChange, then pump events. Only after that do I start a Bench::MemoryProbe and the timer. The reset is needed because unchecking an already-unchecked box would probably do nothing on the second round. Starting the probe after the reset means the held and peak figures cover only the full load. Then I uncheck the box, call the change handler, repaint and process events, and record the time and memory. The client side runs the same SELECT * through runConnectedClient with -N. That keeps the peer's cost comparable and fits how the page rounds take the connect cost off.

For the memory report I need the raw text size of the result as a baseline. Bench::rawTextBytes on the connection gives that, and printMemory can print held and peak memory against rows and bytes. These helpers sit in the shared bench code. If they don't exist yet with these signatures, they have to be added there. That other file still needs a look.

Edge cases: if the unlimited load doesn't end up with exactly kRows records, the timing is meaningless. The round prints the count it read to stderr and returns -1 so that run fails, and main returns 1. After the rounds I turn the limit back on so the tab is left the way the rest of the code expects. The phase is expensive in time and memory, so VEXA_BENCH_ALL_ROWS=0 skips it. Any other value, or none, keeps it on, which makes the full picture the default. The header comment needs a sentence describing this final phase.

What the run should pin down: every round sees exactly kRows rows with paging off. The memory line is printed with kRows and the raw byte count. The median ours, client and ratio line comes out in the same form as the page lines.